The calendar arithmetic is written out by hand in several places. The record output converts seconds since the epoch into a date with its own routine. The W3CDTF parser and the spreadsheet date writer each carry their own days-from-civil and leap-year code, and two files repeat the same "_xHHHH_" escape check. The copies can drift apart, and each one needs its own review. I want each of these to rest on one shared, trusted calendar. Dates written into records must still come out the same, and timestamps at the extremes must give defined output rather than garbage.

AppendIsoUtc currently splits unixSeconds into whole days and seconds of the day. It fixes up the remainder when the value is negative, then hands the day count to CivilFromDays, which is a transcription of Hinnant's civil-from-days algorithm. The same algorithm, run the other way, lives in the parser and again as a lambda in SpreadsheetDateNumber. The standard library already implements this calendar in std::chrono, so for formatting I can use sys_seconds, floor<days> and year_month_day and delete CivilFromDays. floor<days> rounds toward negative infinity, so the manual negative-remainder fix-up is no longer needed. I need to add <chrono> and <algorithm> to the includes.

The catch is range. CivilFromDays worked on int64 and accepted any day count. std::chrono::year covers only year::min() to year::max(), and building a year_month_day from a day outside that span does not produce a meaningful date. So I clamp the day between year::min()/January/1 and year::max()/December/31. I also clamp the seconds of the day to 0..86399, because once the day is clamped, at minus day can fall outside a single day. The engine only hands out years 1601 to 9999, so the clamp should never trigger in practice, but a hostile or corrupt value must not misbehave. The year now fits in int, and the existing branch that prints years below 0 or above 9999 as raw sign and digits stays in place.

In the other files, the parser and the writer switch to a shared toolkit helper that both validates a date and counts its days. The writer keeps its 1900 lower bound, its time checks and the phantom 29 February 1900 adjustment. Both copies of the escape check go to the toolkit too. Tests should pin down the epoch itself, a second before the epoch, a leap day, 9999-12-31T23:59:59, and huge positive and negative unixSeconds values that should land on the clamped bounds with a time inside the day.